The player now reports the state of its audio output (whether sound is actually reaching the speakers) in its heartbeats. It also journals when the output is lost and when it comes back. The reference server used in integration tests does not yet handle any of this. It should record each heartbeat exactly as sent, audio object included. It should remember the latest audio report for each point, so an admin can see the last known output state per point. Heartbeats that carry no audio report must not erase that state. This matters because we need to tell "playing" apart from "actually audible" when a shop goes quiet.

Today the reference server tests cover recording heartbeats into heartbeats.ndjson and replying with queued commands once. They also cover recording uploaded events once per eventId. Nothing exercises the new audio object the player attaches to its heartbeat, or the two new lifecycle events, output_lost and output_restored. The heartbeat builder now appends an audio object as the last key, with output, lastAudibleAt (null when nothing has been heard yet), deviceReopens and silentSeconds. The server side has to cope with that, and the tests here should say exactly how.

I want the test to post what the player really builds rather than a hand-written document. So it calls HeartbeatJson with an AppConfig and a HeartbeatReport, and UpdaterHeartbeatJson for the update service's beat, which has no audio. That ties the server expectation to the real wire format: if the builder changes, this test notices. For that I need server/Heartbeat.h and server/PlaybackEvents.h in the includes.

The first thing to pin is that the record keeps the request as sent, not a reparsed and reordered copy. Parsed JSON comparisons cannot see key order, so I check the raw file text. It must contain the status, then the audio object with its keys in builder order and lastAudibleAt as null, followed directly by the reply key. The second beat's lastAudibleAt must come through as the timestamp string. The updater beat's request must have no audio key at all. Whether the reference server already writes the raw body into the record, or rebuilds it with sorted keys, still needs a look. If it sorts, that has to change.

The second thing is the per-point latest report. A GET on the point's audio path under the admin routes returns the literal "null" before anything is reported. After the three beats it returns an object whose receivedAt equals the second record's receivedAt and whose audio equals that request's audio. That proves two things: the updater heartbeat, with no audio, left the stored report alone, and the stored report is the second player beat, not the first. Asking for a different point, 555555555, must still give "null", so the state is kept per point and not globally. The server needs that admin route and a map keyed by pointId, updated only when a heartbeat contains audio. Where exactly that lives is to be checked in the reference server code.

For events, I extend the existing once-per-id test rather than writing a new one. The output's loss and return should be ordinary lifecycle events, with nothing special on the server. I build them with LifecycleEventJson using the journal constants: kOutputLost with kOffline and reason kDeadAir, and kOutputRestored with kOnline and reason kOutputRestored. The upload should report two events, bringing the total to six. Records five and six should carry the expected event name, status and completionReason strings. This probably needs no server change, but it guards against a filter that only admits known event names.

Edge cases I keep in mind are these. A null lastAudibleAt must survive both recording and the admin view. An unchanged report must still refresh receivedAt. A point that has only ever sent updater beats should stay at "null". The last of these is covered by the 555555555 check only indirectly, so I might add an explicit case later if the storage logic turns out to be subtle.